PDF export can leave a PDF that no longer matches the plot. Today the old PDF is deleted before Ghostscript runs, and the converter writes straight into the final file, so a failed conversion can leave a partial file behind. When the plot page itself was not written, nothing is said about the PDF at all.

The wanted outcome has three parts:
- An older PDF is replaced only when the new conversion succeeded.
- Otherwise the older PDF is gone, so no stale copy sits next to a new plot.
- In each case the console gives one line saying why.

Right now `convert_to_pdf` first removes `pdf_file`, ignoring any error. It then spawns the converter with `-sOutputFile` pointing at the final path. It reports `Written` when the exit status is 0 and the file exists. A half-written or empty PDF from a crashed conversion can therefore count as written, or be left in place. The plot writer is moving to `format::OutputFile`, which writes a temporary file beside the target and commits it into place. The PDF step should use the same mechanism rather than write its own rename logic.

My plan is to open an `OutputFile` for `pdf_file` and give Ghostscript `temporary_path()` as the output. Apart from the case where the temporary file could not be opened, I call `commit()` only when the exit status is 0 and the temporary file has a nonzero size. Every failure path goes through one helper, which abandons the temporary file, removes the old `pdf_file`, and sets the status. That covers three cases: the spawn fails, the conversion fails, and the temporary file cannot be created or committed.

The last case needs a new `NotWritten` status, carrying the `FileStatus`, so that `export_pdf` can print its reason. For a plot page that was never written, a separate `withdraw_pdf` removes any old copy and prints one line. The caller that currently runs the export still needs a look so that it routes on PLOTND's status.

Tests should cover:
- A successful run replaces the old PDF.
- A nonzero exit, an empty output, or a program that cannot be started leaves no PDF and no temporary file.
- The `withdraw_pdf` line names the removed file only when one existed.